The fake market feed serves only the front page, quote pages, order books and news. A client that uses today's live services (chart, quote, delayed quote) cannot be tested against it. The feed should serve those routes with scripted prices, and it should also be able to refuse on demand: 401, 429, an HTML challenge page, or a hang. That lets retry and error handling be exercised.

Right now FeedServer builds its FeedMarket and registers its routes in addRoutes. The front page only renders FrontPage, and nothing sets a session cookie. Scripted prices exist only for quote pages, through nextScriptedPrice. I want the live routes in a separate LiveRoutes member rather than more lambdas in addRoutes. It gets the market, the failure script and the logging flag. Two callbacks give it the same scripted price path and hostOf, so live and quote pages step through one path under one mutex instead of keeping a second counter. The front page sets the session cookie before rendering, and I register the live routes right after "/".

Member order matters. m_live has to be declared after m_market, since it holds it during construction. FeedMarket's wobble and moving must become public. stop() has to release held "hang" requests first, or the server would block on them. A test should check that the first N answers succeed and that the listed modes then take turns, and that the front page sets the cookie.